Opening a favourites file is coded separately in the splash window, the main entry window, the auto-fill window and the selection window. Each one sets up the file dialog, starting folder and reading or saving in its own way. The wanted outcome is one shared behaviour for choosing, opening, saving and clearing the favourites file in all of them, so fixes and behaviour stay consistent everywhere.

In the splash header, frmSplash holds a const Locations& only so that cmdOpenFavourites_Click can choose the home folder as the starting directory. Today that handler sets initDir, clears fileName, sets kFavouritesFilter, shows the open dialog and assigns the result to ws_.favouritesFile. The constructor, cmdCancel_Click and reject all clear ws_.favouritesFile directly. frmEntry, frmAutoFill and frmSelection each repeat close variants of this logic. They differ in which home check they use: homePresent in some windows, homeHoldsFile in others.

I'm giving frmSplash a std::unique_ptr<FavouritesFileCommands>. It is built from ws, prompts, locations, FavouritesStart::HomePresent and the existing cdlgFavourites_, and it replaces the locations_ member. The header needs a forward declaration and an include of <memory>. Splash only names the file. The main window reads it later, after the phrase library loads. So a cancelled choice clears the current file and then calls accept(). Tests should check that cancel, closing the frame and an empty dialog choice all leave favouritesFile empty, and that a real choice stores the path without reading it.